When a user opens a document (not plain text) and the program's module for reading documents is missing or cannot be loaded, the error message doesn't say so. Users should get a clear message naming the module's path, saying whether it is missing or unusable, and telling them to reinstall.

FileError today carries a Reason and an optional detail string. The detail holds a document's format or the name of a part missing from an EPUB. None of the reasons covers the case where the program cannot read documents at all because its readers' module is absent or will not load. So that failure probably ends up in the generic "read failed" or "une erreur de lecture est survenue" fallback. That tells the user nothing they can act on. I'll add two reasons rather than one, because "not found" and "unusable" (damaged, or from another version) are different situations. Both still lead to the same advice, which is to reinstall Quorvelle.

I'll reuse detail() for the module's path instead of adding a field, and update its doc comment to match. Both switches over Reason need new cases: describe() and fileErrorReason(). The code that loads the module still needs a look, to check that it raises these reasons with the path. A test should pin that each reason yields its own text, and that the path shows up in the French message.